When a save fails on a full disk, the alert tells the player the disk may be full "or the folder may not be writable." That second guess is wrong for this case and confuses players. The alert should name only the likely cause, the full disk, while still assuring them that the existing file is untouched.

Today the save-failure alert in this test reads "The game could not be saved as "far along.vts". The disk may be full, or the folder may not be writable. A file of that name keeps what it held before." The test fills the disk and checks that the folder still holds only the old file, that exactly one alert appears, and, when the disk is mounted, that the log has the "(SavedGames::SaveGame) Could not create save file" line. The message hedges between two causes. For a full disk only one applies, so I am trimming the wording to "The disk may be full." and keeping the reassurance sentence that follows.

The alert string is probably built where SavedGames reports the failure, so the text there has to change to match. I also need to check whether another test or path expects the old writable-folder wording. A permission-denied case may have its own message that keeps that phrase. The test should pin the exact new text, keep the single-alert count and the untouched-file check, and leave the log assertion as it is.